On a first start, Internet Ambit sets the download folder to a "tmp" folder inside its own data directory. Users then have to dig downloaded files out of an application folder. The first-run default should be the desktop's own download folder, with an "Internet Ambit" subfolder. A folder the user has already saved must stay as it is, even if the desktop's download folder moves later. The tests must never write into the real user's Downloads folder.

Right now `AmbitSettings::Defaults(dataDir)` builds `downloadDir` by joining the data directory with "tmp". Because of that, `Defaults` and `SettingsStore::Load` both take a data-directory argument. `CatalogSession` passes `dataDirectory_` through in three places: the member initializer, the load, and the fallback after a registry error. The download default is the only reason settings depend on the data directory. Once the default comes from a platform helper, `platform::DefaultDownloadDirectory()`, the parameter has no use, so I drop it from `Defaults` and `Load` rather than keep an ignored argument. The helper probably follows XDG: it reads the user-dirs file under `XDG_CONFIG_HOME`, and the `XDG_DOWNLOAD_DIR` variable names the folder.

Callers and tests all need updating. That covers the session code, the `StoreKnownUser` helper, the billing test that builds an `OptionsDialog`, the skiff command test, and the main-frame download test. The skiff and main-frame tests expect local paths under the new default. The test environment must point `XDG_CONFIG_HOME` and `XDG_DOWNLOAD_DIR` into its temporary directory and unset them on teardown, so no test touches the user's home. A `DownloadDir()` accessor gives the expected "Downloads/Internet Ambit" path.

One edge case matters most. `Load` plants the default only when a value is missing, so a saved folder must win. The settings test should save a custom `downloadDir` containing a space, then set `XDG_DOWNLOAD_DIR` to another place before reloading, and check that the loaded settings still equal the edited ones. The default folder may not exist until the first download creates it. The main-frame test already checks that the folder is made, and the Options Browse button has to start from the nearest existing parent.